The General options page names its controls from bare integers such as 1354 and 1106. The page and its tests each repeat these magic numbers, so they can drift apart silently. I want one named list of the page's control numbers that both the page and the tests refer to.

Right now BuildControls in CPPDLGOptionsGeneral passes raw ints to its makeCheck lambda, which names each checkbox "id" plus the number. The tests look the boxes up with their own Child helpers, again with ints like 1354 and 1106. Nothing connects the two sets of numbers except that someone typed them the same way. I'll put a scoped enum, OptionsGeneralId, in the page's header, covering every control number on the page. That includes the theme, font and colour defaults at 1151–1153 and the logo switches 1111–1113, even where the tests don't use them yet. A scoped enum keeps the numbers from converting to plain ints by accident. The object name is built with int(id), so the produced names stay exactly the same.

makeCheck now takes the enum. The tests switch to a shared TestSupport::Child, which probably has to accept any enum type, since the sheet buttons will also use PropertySheetId. The duplicated Child and WhenShown helpers in the test files go away in favour of the shared support header. The tests should still find "id1354" and "id1106" and compare their captions, which shows the names didn't change.